When the database server is missing, the report tests against the server are skipped instead of failing, because their shared setup runs once for the whole suite. A missing server should show up as a failure in every one of these tests, so it cannot go unnoticed.

Today ReportOnServer builds its reference database and inserts the drgnames rows in SetUpTestSuite, and SetUp only calls open(kDb). If that suite-level setup fails because no server answers, googletest skips the tests rather than marking each one failed, so a run can look clean. I still want the fixtures built only once, not for every test. So I rename the suite hook to a plain static createFixtures and call it from SetUp through a function-local static bool, initialised with a comma expression that calls createFixtures and yields true. A (void) cast keeps the unused variable quiet. The group-case fixture gets the same treatment, and the CLI fixture creates its accounts the same way.

There is an edge case. If createFixtures throws, the static is not initialised, so the next test retries it. If it only records a failure, that failure lands on the first test, and later tests probably fail in open() instead. A test should pin down that, with no server, each test reports a failure and none is skipped.